When a checking run defers the SDK completion and the project uses a prefix header that itself has SDK gaps, the header fails to build. Every file that includes it then fails too, and the run reports the header's error or "Error when parsing precompiled header" warnings that a build that did not defer would never show. Those files should be completed before any of them is parsed, as they are in a non-deferring build. The first attempt's noise should not reach the user, so findings and diagnostics match a normal build.

Right now processBuildLog, when permission is given and the configuration uses a precompiled header, calls processPCHsWithCompilationInfos with pchCompilationInfos_ and the caller's progress handler. Every message goes straight out. With deferred SDK completion the prefix header has not been completed yet. If it calls an API the SDK lacks, making it fails. That failure is reported, and each file including the header is held back one at a time, even though completing them would mend it.

I want a step that sits before the PCH processing. When there is no deferred completion folder, it does exactly what happens today. When there is one, it runs the PCH pass once and collects its progress messages into a vector instead of sending them. If the pass succeeds and no held message looks like an error, the held messages are replayed and I'm done. An error counts here: either isError() or text starting with "Error when parsing precompiled header", because a header that is included as-is for files it cannot find reports its errors as warnings. Otherwise I collect every source path in compilationInfosByFilePath whose info has a pchPath and complete them in one call with completeDeferredSDKCompletionForSources, passing no progress so the "Completing" debug noise stays quiet. If that succeeds, I process the PCHs again with the real handler. The completion probably regenerates the changed headers, so this second pass reuses them and reports only the clean result. If there are no such sources or the completion fails, I replay the held messages and return the first result, so nothing is silently lost.

I prefer this to completing the whole target up front. Completion should stay deferred for builds whose headers are fine. I also prefer it to per-file retries, which would re-fail the header many times. To replay held messages I need a send overload that takes a whole XAProgressMessage.

A test should set up a prefix header with a gap alongside a clean file. It should check that the run finds only the clean file's issue and records no error or compiler-error messages. It should check there is no warning mentioning "precompiled header" and no "Completing" debug text. It should also confirm that the clean file's compilation info names the completion header.